When the check table runs its ticked checks and one of them fails, the message naming the failed check appears while the table still shows the old state. A row can keep the "OK" from an earlier run, and rows that have already run still look ticked. The user then reads "CHK0 failed" next to a row that seems to say it passed. Each check's row should be redrawn and unticked as soon as that check ends, so that the table is current before the failure message shows. The message should still come only once, at the end.

Today `CheckTablePresenter::Execute` calls `check_.Execute()` and only afterwards loops over all rows, calling `ShowRow` and `SetTicked`. Inside `SelfCheck::Execute`, each ticked row is sent its command. On a whole reply the results are filled in; on a reply of the wrong length the measured channels are cleared and the command is added to `failed`. The single message listing the failures is raised within that same call, so it comes while the view still holds the previous cells and ticks. The model is already right by then; the view just has not been told.

The simplest fix that keeps the model free of the view is to let `SelfCheck::Execute` take an optional callback, something like `rowDone(row)`, and call it once a row's results are settled and its tick is cleared. That has to happen before the `whole` / `continue` branch, so successes and failures both report. This also means folding the two result-writing paths into one loop that writes either the substring or an empty string. The presenter passes a lambda that calls `ShowRow(row)` and `view_.SetTicked(row, false)`. I keep the default empty `std::function`, so other callers of `Execute()` keep compiling and behaving as before, and I guard the call with `if (rowDone)`. The final redraw loop in the presenter stays, and it still covers rows that never ran. I could have moved the message out to the presenter instead, but the wording and the break on a lost connection live in `SelfCheck`, so a callback changes less.

Edge cases: if the instrument stops answering, the loop breaks. The row that failed has already been reported by then, so it is drawn before the message. Rows after it are not run and keep their state until the final loop. A cleared cell must show as "----" rather than a stale "OK". That depends on how `Cell` renders an empty result, which the test will confirm. The header needs `<functional>`.

The test should record, in the recording view, how many message boxes the fake UI had shown when each row's cell text or tick last changed. It runs the ROM check once to get "OK", then injects a short-reply fault for CHK0 and runs rows 0 and 1. It then checks several things:
- exactly one message is shown, and it names CHK0;
- row 0 reads "----" and row 1 reads "OK";
- both rows are unticked;
- for both rows, the cell and the tick changed while the message count was still zero.